The Help > About box gives only the name, the version and a one-line description. It should also state the licence (GPL-3.0-or-later) and which Qt the program was built with and is running on. This helps users and packagers, and it makes bug reports more useful. "How to Use" should open the new multi-page help at its contents page and reuse the same window when chosen again.

Right now MainWindow::ShowAbout builds its message inline: "GlyphSmith 5.0", the version from GLYPHSMITH_VERSION, and the description. It passes that straight to the prompter. ShowHelp creates a HelpWindow on first use, keeps it in the QPointer help_, and shows it again on later calls. I'll move the About text into a static AboutText() so it can be built and checked on its own. It adds the licence line and both the compile-time QT_VERSION_STR and the runtime qVersion(), since the two can differ when Qt is upgraded separately. In the header, the forward declaration and the help_ pointer switch from HelpWindow to the new HelpBrowser type, and in the source file the include moves to the help directory.

The tests should check four things. The help window keeps the object name "frmHelp". It opens on "index.html". A second trigger leaves only one HelpBrowser child. The About text contains "GPL-3.0-or-later" and "running with Qt" followed by the runtime version. Packaging probably needs to install a copyright file as well.